The file browser checks on the main thread whether a folder may be shown. It resolves the path and any link, and asks whether it lies inside the vault, before it navigates. On a stalled or slow volume that check blocks the UI. The same applies to the containment checks behind imports and to choosing a free name for a new item. These path checks should run off the main thread so the interface stays responsive. Navigations asked in quick succession must still apply in the order asked.

Today FileBrowserManager::navigate runs validator().contains(url) on the main thread. Its helper isOutsideThroughLink calls ::realpath on the URL and then asks containsCanonical about the target. Both can touch the file system, so a hung mount freezes the GUI. FileService already moves listings to a worker through QtConcurrent and has a beforeEntryStatus hook that lets tests stall a listing. It has nothing comparable for path checks. I want FileService to own these checks as coroutine tasks that run on a worker, in the same style as removePartialFiles and listing.

I plan three methods. isBrowsable(folder) runs requireReadableInside with a copy of the validator and returns false on VaultError or on an empty local path. containment(items, strictly) picks strictlyContains or contains per item, which is how the guard judges it. freeName(name, folder) checks entryExists on the child path so that a dangling link counts as taken, and falls back to uniqueName when it is taken. Each lambda captures values only (validator copy, URLs, the hook), never `this`, so a worker never touches the service object. I also add a beforePathCheck hook to Environment, called with the local path before each check. Tests can use it to stall the file system under a navigation or import. systemEnvironment gains one more empty member in its initializer, which leaves the hook unset in production.

On the manager side, navigate, goBack and goForward have to queue requests and run them one by one. That way a later step never overtakes an earlier check still in flight, and a step back with nothing queued ahead still applies at once. While a check is pending the browser should probably show loading. Tests should cover two things. First, a stalled path check leaves the main thread free. Second, navigations apply in the order asked. Existing tests that compared currentDirectory right after navigate now need QTRY_COMPARE, and the navigation test should count listings rather than loading signals.